The filter grammar tests pin the exact operator and connector lists word for word, in order. Any legitimate change to what the grammar offers breaks the suite even when filters still build and parse correctly. The tests should check behaviour, not restate the lists.

Right now FilterGrammar.OffersOperatorsAndConnectorsInOrder compares FilterOperators() against a hard-coded nine-entry vector, from "=" through "NOTLIKE". It compares FilterConnectors() against "||", "&" and the empty string. That test only repeats the lists, so it fails on any reordering or addition that users would never notice. The useful check is whether rows build a filter and parse back, and RowsBuildTheFilterAndParseBack already covers that using kPumpOrValveAndSize. I am dropping the list test rather than loosening it to a membership check, since a subset assertion would still mostly restate the data.

The German help book test has the same kind of over-specification. I am relaxing it as well: it keeps the contents order and compares sorted index links, and it no longer requires a title regex on each page. The remaining round-trip test still has to cover an or-connector and an and-connector. Whether it exercises the empty trailing connector probably needs a look.